A connection that stays open while another process dies mid-commit can go on reading the half-written pages from its cache and disk. It should instead see the recovered state the next time it takes a lock, the same state a fresh reopen sees, never a torn one.

Today TDiskJournal::Recover returns nothing. It returns quietly when the journal file does not exist or when TryOpenLocked fails because the writer still holds it. Otherwise it plays the journal back into Database, raises error 0x2101 if playback fails, and removes the journal. A connection already open cannot tell whether anything was replayed. So it has no reason to drop its page cache, and pages it cached after the dead commit began stay stale. I want Recover to return true only when it actually played back and removed a journal. That lets the caller clear its cache only when something changed, rather than on every lock.

The caller is a new TZelFile::RecoverJournal, which TDiskMgr::SetTableLock calls. It clears PageCache_ only when no transaction is active. The header comment needs its contract updated too. The crash test should keep an observer connection open through the kills and check that it reads the same state as a fresh reopen.